In Save As, typing a name like "x.mp3" while the dialog shows the WAV type saves a file called "x.mp3.wav". A typed .wav or .mp3 ending should decide the format whatever type the dialog shows. Only a name with no known ending should get the chosen type's ending.

Today SaveAs takes the format from the dialog's filter index: 1 means MP3, otherwise WAV. If FileKind of the typed path does not match that format, it appends the format's extension unless the name already ends with it. So "x.mp3" under the WAV filter becomes "x.mp3.wav". The user's explicit ending loses to a type selector they may never have touched, and that is the wrong way round. I'll keep FileKind on the path as the single judge. When it recognises the ending, the name stays as typed and the document's kind follows it. Only when it returns FileType::Unknown does the filter's extension get appended. This also removes the separate endsWith check, which the new rule makes redundant.

The tests should pin three things. First, "x.wav" chosen under the MP3 filter (index 1) writes x.wav as a WAV, with no x.wav.mp3, the document kind is Wav, and the caption reads "[x.wav]". Second, a bare "b" under MP3 becomes b.mp3. Third, the proposal shown in the dialog is still unchanged. I still need to check how FileKind treats case and unusual endings, because it alone now decides whether anything is appended.